The JPEG decoder's file-local structures use a mixed-case struct naming style (sJpegError, sJpegState) that does not match the naming convention the rest of the platform code is moving to, where struct type names are all upper case after a lowercase "s" prefix. The PNG decoder and the sound mixer are being brought in line too. Rename these types so the JPEG decoder follows the same convention, with no change in behaviour.

In the JPEG decoder, the error manager wrapper holds the libjpeg jpeg_error_mgr plus the jmp_buf that ErrorExit longjmps to. The state struct holds the decompress info, that error wrapper, the progress manager and the volatile pixel pointer that the error path reads after a longjmp. Both are named in camel case. The PNG side is taking the sPNG_SOURCE/sPNG_STATE form and the mixer's gains struct is becoming sGAINS, so I'll rename these to sJPEG_ERROR and sJPEG_STATE. Something broader, like renaming locals, members or the function names, is out of scope. This is only about type names.

Every use has to move together: the reinterpret_cast in ErrorExit, the m_Error member type inside the state, the Decode parameter and the local in DecodeJpeg. The cast depends on m_Mgr being the first member of the error struct, and a rename doesn't touch the layout, so that stays valid. The types live in an unnamed namespace, probably, as on the PNG side, so nothing outside this file should refer to them, but a quick search for the old names is worth doing. No new test is needed. The existing JPEG decode tests, including the damaged-file paths that go through ErrorExit, should pass unchanged, and a clean build confirms no stale reference remains.